Matches from Find are not highlighted in the current frame's payload dump, and only one contiguous range of bytes can be marked there. The bytes a Find matched should stand out in the dump, unless a field's bytes are marked, so users can see where the match is.

The highlighter now stores a single first/last pair, so it cannot show several separate runs of found bytes. I am changing it to hold a list of (first byte, count) runs. The window will mark the last Find's bytes whenever the current frame is the found frame, and a selected field's bytes will take their place. The test probe currently exposes `highlighter` as a non-const `PayloadHighlighter *`, placed among the behaviour helpers such as `note` and `definitionsFileChanged`. The tests only ask the highlighter what it has marked. With the new API they will call `markedBytes()` and check whether it is empty, no longer comparing `firstMarkedByte()` with -1.

A read-only view is enough, so I'll make the accessor return a `const PayloadHighlighter *` and move it next to the other plain accessors like `model` and `tracker`. That means `markedBytes()` probably has to be const, which I should confirm. I also need to update every test that uses the old colour name, and any test that still expects the single-range `setMarkedBytes` form. Tests should pin down three things: a selected field keeps its bytes marked on the next frame of the same message; a frame of no message marks nothing; and no dump column keeps the mark colour after that.